When a guideline window holds the benchmark or examples window disabled, closing that window, whether by the window manager's close box or in code, still goes through. The guideline window is then left alone, and the main window becomes usable again underneath it. A window held disabled should refuse to close until the guideline window is gone. The test cleanup must still leave a clean screen.

The result windows are getting a refusal in closeEvent: while a ResultWindow is disabled it ignores the close, the way the main window does. That breaks the test helper close_all_but. Today it walks QApplication::topLevelWidgets() once, marks every visible window other than `main` delete-on-close, closes it and flushes. If the benchmark window comes before the guideline window holding it disabled, its close() returns false. The pass moves on, the guideline window closes afterwards, and the benchmark window stays open into the next test.

I could order the closes, guideline windows first, but the helper should not need to know which window holds which. Instead I repeat the pass while any close() in it succeeded, flushing after each pass so deferred deletes go through. The loop stops once a pass closes nothing, so a window that refuses for good cannot hang it. The `closed = w->close() || closed` form matters: close() has to be called every time and must not be skipped by short-circuiting. The message answers are reset before each close as before. The new test covers both the close box and close() on view_AI and view_CAT.